The MTD partition tests check that a range outside the partition is refused, but nothing checks the boundary itself. No test shows that a read, write or erase may end exactly on the partition's last byte, or that one byte past it is refused. An off-by-one in the bounds check could go unnoticed, either rejecting valid tail accesses or letting one through. I want a test that checks both sides of the edge for all three operations. It should also check that refusals print the "out of range." message and that in-range accesses print nothing and read back what was written.

The existing MtdBoard tests cover a range clearly outside the partition and a zero-length write, which mtd_write_partition accepts with 0. None of them sits right at info.size. That is where a `<` versus `<=` mistake, or a wrapped offset+len sum, would show up. I want a table-driven test against the MTD_ONIE handle. It reads the size through mtd_get_info and runs write, read and erase over each range. Each call should return 0 inside the partition and -1 outside.

The inside cases are the last block (info.size - kBlock, kBlock), the very last byte (info.size - 1, 1) and the whole partition from 0. The outside cases overshoot by exactly one byte in three ways. One starts ten bytes from the end with length 11. One starts at info.size with length 1. One spans the full size but starts at offset 1. Between them they cover a start that is valid with an end that is not, a start at the edge, and a full-length span that is shifted. I capture stdout around the three calls. For refused ranges I look for "out of range." and for accepted ones I require empty output. That way a silent refusal, or a noisy success, also fails.

For inside ranges I also compare the read-back buffer with the pattern written. This confirms the tail bytes really land, rather than only that the return code is 0. Erasing after the read keeps the comparison meaningful. Each return-code and read-back expectation streams offset+len so a failure names its range. If any of these fail, the bounds check in the mtd functions probably needs a look. This test alone does not change them.